When the monitoring software stops acknowledging, station lines pile up in the link's internal queue without any bound. Today every new alarm is accepted and queued, so memory grows and the receiving units believe their alarms were delivered. The queue should have a configurable ceiling. Past it, new alarms get a Nack so the units keep them and send them again. Supervision trouble lines must still get through. The state change should be reported in Imp_msg both when the queue fills and when it drains again.

Right now StationLink::AddToSendBuf always appends the line, sends the head and returns whether the journal kept it. Nothing stops the queue from growing while the automation software is silent. Each unit is told its alarm was taken even when there is no real prospect of delivering it soon. I want AddToSendBuf to refuse once queue_.size() reaches queueLimit_. A refused line is not appended and not journaled, and it returns false, which the caller probably turns into a Nack to the unit. AppendToSendBuf, which the supervision uses for its trouble lines, stays unbounded, because those lines come from us and have no sender to retry them.

A plain size check on its own would flap: one line drained, one alarm accepted, refuse again. That flip would happen on every ack, and the log would fill with it. So I keep a full_ flag. It is set when the limit is first hit, and the one Imp_msg line is logged only on that transition. RemoveHead clears the flag only when the size is at or below queueLimit_ minus a tenth of it, and it logs the recovery there. With small limits the tenth can round to zero, which degrades to the plain check; that is acceptable. The limit needs a default in StationLink. It is passed through ReceiverEngine options from a new command-line option with a range of 1 to 100,000,000, and it goes into the service's command line through a shared helper for the receiver options.

The test should use a limit of 20 and fill the queue. Two further alarms must be refused, leaving the queue and the journal at 20 and producing exactly one Imp line. A trouble line must still be queued, making 21. After two acks, 19 lines remain and an alarm is still refused. A third ack brings it to 18, which logs the recovery, and then an alarm is accepted again.